The sources are formatted by hand and inconsistently. Empty bodies, line wrapping, short case labels and trailing comments all vary from file to file, so every edit picks up unrelated whitespace noise. I want one consistent style across the code so that reviews show only real changes.

In this file, the anonymous-namespace `dropMessage` handler and the `DriverSession` constructor both have empty bodies written as `{}`. Elsewhere an empty body carries a space inside the braces. In `DriverSession::connect`, the error message written to `m_err` when `SetConnectPar` returns a different AMS port runs just past the width the rest of the code keeps to. The same kinds of drift appear across the project:
- long signatures and calls wrapped at different points;
- short `case` labels spread over several lines in some switches;
- a trailing comment padded to line up with its neighbours;
- macro continuation backslashes at an uneven column.

I prefer running the whole tree through one formatter with a fixed style over fixing each file by hand. A single pass settles every case the same way, and later edits can be checked against that style rather than against habit.

The change here is whitespace only. I put a space in each empty body and break the long `m_err` stream line, aligning the continuation `<<` under the first one. The text of the message and the `return false` stay exactly as they are.

The other source and header files get the same treatment in the same pass, so the style is uniform everywhere. No behaviour should change. The check is that the project still builds and its existing tests still pass. A re-run of the formatter should then leave every file untouched.